When a name list file is larger than the list reader can handle, the player is told memory ran out. That message is misleading. Such a file should be refused as too large, with a box naming the file and a log line giving its size and the limit. No attempt should be made to read or allocate it, and the list should stay empty.

Today the only failure the tests pin for CNameList::Load with a big file is the out-of-memory box: caption "ERROR", kNoMemory plus the file name. A file near INT_MAX bytes probably takes that same path, because the size overflows or the allocation fails. That blames memory when the real cause is a size the reader cannot represent. I want the size checked against the limit before any buffer is made or any byte is read. The limit is 2147483645, two below INT_MAX, probably leaving room for the extra bytes the buffer needs while sizes stay within int. When the file is over the limit, Load returns 0, the count stays 0, and one box reads "the list is too large" plus the file name. The error line gives both numbers and says "nothing is read".

The test grows a tiny file to INT_MAX bytes with resize_file, which makes a sparse file. This only stays cheap if nothing is read, so the test also relies on the order being right. It should pin the return value, the empty list, exactly one box with its exact text, and the exact error line. I also need to include climits for INT_MAX and cstdint for uintmax_t.